The CAVLC residual decoder spends too much time in its inner loops. Every level, total_zeros and run_before code reloads the bitstream from the cursor, even though the bits it needs were usually already fetched for the previous code. The run_before lookup also has to clamp zerosLeft before indexing its table. Clearing a luma quadrant and finding a block's cell in the count grid do more per-block work than they need to. I want these paths to be faster while accepting and rejecting exactly the same streams and producing exactly the same coefficients.

Today `decode_block` peeks once for coeff_token and shifts that local value through the trailing-ones signs. After that, every code reloads. `decode_levels` calls `c->peek()` once per level and a second time for the escape suffix. The total_zeros lookup peeks again, and `read_run_before` peeks once per run. Each code depends on the length of the one before it, so this is a serial chain of loads. I want one code's length to feed the next lookup through a shift, and to reload only when the bits run short.

I'll add a small window over the cursor. It holds the 64-bit value, a count of valid bits, and the cursor itself. A refill sets the count to `64 - (pos & 31)`, which is 33 or more, assuming peek's valid bits line up with that. Taking n bits shifts the value, lowers the count and moves `pos`, so the cursor stays correct. `need(n)` refills only when fewer than n bits remain. I'm not keeping a separate local shift register inside each helper, because then the helpers would have to agree on where the cursor is. Passing the window by pointer and force-inlining `decode_levels` should let the compiler keep it in registers.

The bounds for `need` have to hold exactly.
- A fresh window gives at least 33 bits. The longest coeff_token is 16 bits, so 17 remain for the three trailing-ones signs, which is what the existing comment relies on.
- For a level I ask for 28 bits. Any prefix up to 14, plus a suffix of up to 6 bits or the 4-bit escape, fits in 28. The reject test changes from "the top 32 bits are zero" to "the top 28 bits are zero". That is equivalent: 28 leading zeros means a prefix of at least 28, and that is rejected by the `kMaxLevelPrefix` check of 26 anyway. Any prefix up to 26 has its 1 bit inside the 28 valid bits, so `clz64` is exact.
- For prefix 15 and above, I take the prefix and then `need(n)` with n = prefix − 3, at most 23.
- total_zeros needs 9 bits.
- run_before needs 11, the longest code: ten zeros plus a one.

zerosLeft can be as large as `maxNum − totalCoeff`, which is at most 15. I'll grow `runBefore` from 8 rows to 16, filling rows 7 to 15 with the same 3-bit codes from `run_before_map_6p_codes`, with 0 for the 000 bits. Then the lookup indexes by zerosLeft directly and drops the `min(…, 7)` clamp. The header comment describing the table has to change with it. The flat-table test should add a case for row 15, so the top row is checked against the code list and not only row 7.

Two smaller costs go too.
- `luma_cell` computes x and y from the block index with shifts and masks. I'll replace that with a 16-entry table of the same cells, 6, 7, 11, 12 and so on, computed from the old formula.
- `clear_quadrant` runs four separate memsets, of 15 or 16 coefficients, plus per-block zeroing of `total_coeff_luma`. A quadrant's four blocks are contiguous 64 coefficients starting at `64 * b8`. So I'll save the four DC values, memset all 64, restore the DCs when `keepDc` is set, and zero the four counts with a single memset. The grid cells are still cleared one by one, because they are not contiguous.

Tests should pin down that decoding is bit-identical across prefixes 14, 15, 16 and 26, across suffix lengths up to 6, and across blocks with large zerosLeft. The tests should also check rejection of a prefix beyond 26 and of an over-long run_before, and confirm that `pos` ends where it did before. That last point matters because the window now moves the cursor.